Text drawing lives on the glyph rasterizer. Every image tool has to pull in the rasterizer, and all of them get one fixed-size, hard-outlined label style. We want drawing text to be something a canvas does, with a chosen size and colour. The rasterizer should only rasterize glyphs, so the font code stops depending on the canvas.

Today GlyphRasterizer's header includes tools/Canvas.h only so it can offer DrawText and DrawLabel. DrawText blends each glyph's coverage onto the canvas and steps along by each glyph's advance. DrawLabel centres the text with MeasureText and stamps it eight times in a fixed dark colour around its position to make the outline. Callers such as the slidey-puzzle tiles and the data generator therefore depend on the rasterizer for drawing, and there is no way to pick a text size.

I'll remove both methods and the Canvas include, leaving Render, Ascender, Descender and MeasureText. The header comment changes so the canvas's text is named as the other user. Callers move to the canvas's own text call with a style carrying size and colour. Any file that relied on this header for Canvas now has to include it itself. Tests should check that the tile numbers still come out centred and legible at the new size.